Programs written for the platform begin by asking for the common controls with InitCommonControls or InitCommonControlsEx, and they fail to build against this layer because neither call exists. They need both calls and the ICC_* flags. The calls should report success, because every control class is already available once the layer is loaded. The layer's headers also need a clear statement of which common control is declared where.

The header for the up-down control and the trackbar is the natural place for the common-control entry points, because those two are the classic "commctrl" controls. Today it declares only the up-down and trackbar messages. Every control class is registered when the layer loads, so these calls have nothing real to do; they exist so that platform code compiles and runs without edits. I need INITCOMMONCONTROLSEX with dwSize and dwICC, plus the usual ICC_* values, including ICC_WIN95_CLASSES and ICC_COOL_CLASSES. I could have put these in a new header of their own. That would force callers to include something the platform never had, so I'm adding them here and widening the opening comment. The comment will point to bars.h, animate.h, listview.h, imagelist.h and propsheet.h for the other controls, since the image-list declarations are moving out of the list view header into imagelist.h.

The one real check belongs in InitCommonControlsEx. It returns FALSE for a null record or for a dwSize smaller than the struct, and TRUE otherwise. InitCommonControls returns nothing. Tests should cover four cases: a null record, a too-small dwSize, a correct record with any flag mix giving TRUE, and creating an up-down or trackbar window without either call still working.